In the font select dialog, zooming the font list with Ctrl+wheel makes every item much taller, but the list's scroll range does not keep up. Wheeling down after zooming does not reliably end on the last font, and the scroll bar's position and maximum can disagree with what the list actually shows, including after Home and End. Zooming back out has similar problems at the bottom of the list. The scroll range should follow the current item size, so that the wheel, the keys and the bar all agree and the last font can always be reached without empty space below it.

The list box works out how many items fit at the bottom through `bottomFit_`, which feeds the bar's range. `ResetItems` and `ForgetHeights` both reset `bottomFit_` to 0. At that point the range, `count_ - bottomFit_`, lets every item up to the count be a top position. A fresh fit is only worked out by `ComputeBottomFit`. I still need to check exactly when that runs. Probably it does not run again after a Ctrl+wheel zoom or another layout change, so the maximum stays tied to an old layout. The result is that the wheel stops short of the last font or goes past where the bar can follow. `MakeItemVisible`, which Home and End use, also sums only measured heights. It can choose a top the bar's maximum does not allow.

In the list box, I am replacing the eager computation with a lazy one that knows when it is stale. A `bottomFitKnown_` flag is cleared whenever the layout changes, and `EnsureBottomFit` fits items from the last one upwards and sets the bar's maximum to the first item of that bottom page. To fit items that were never painted, `ItemHeight` measures an item's texts with the same layout `paintEvent` uses, fetching them through `OnData` when needed. It returns 0 if the handler shrinks the count. Until the next fit, `ResetItems` allows every item as the top, `count_ - 1`. `MakeItemVisible` calls the fit first and clamps its new top to the bar's maximum, so End lands where the wheel does. I keep this in the list box instead of patching the dialog, because the size, spacing, subtitle and resize changes all need the same rule.

One edge case matters: an item taller than the whole list. At least one item must still count as fitting, otherwise the maximum would run past the last index. The hunk of list box tests covers that case, along with spacing, subtitles and resizing. I also hide the bar when there is nothing to scroll.

This test file pins down the zoom case at the dialog level. The `Wheel` helper gets a modifier argument that defaults to `Qt::NoModifier`, so existing callers stay the same. The new test builds 38 fonts, alternating DejaVu Sans and DejaVu Serif, and applies 150 Ctrl+wheel steps. It asserts `FontSize()` is 16 + 150, then wheels down until the top index stops changing, capped at 40 turns. At that size one face fills the list, so the top must be 37. The bar's value must equal the top, and its maximum must be 37.

Clicking the top row must select item 37. After Home the bar must read 0, and after End the top and the bar must both be 37. Then the test zooms back out by 150 steps and wheels down for 40 turns. It sums the heights from the top item to the end and checks they fit in `contentsRect().height()`. The last item's height must be non-zero, which proves it was painted and not counted as zero. The bar's value must still match the top index.